When the offline capture tool writes only a sound file, every frame is still fully drawn, presented and read back, even though no picture is ever used. That makes audio-only exports much slower than they need to be. The scene should step through its frames and produce the same sound. The drawing, presenting and readback work should be skipped whenever no requested output wants pictures.

Today BeginDrawing always calls rl::BeginFrame, and EndDrawing always calls rl::EndFrame, then rl::CaptureFrame, then presents, polls events and checks for F12 when a platform is open. The frame limiter runs at the end either way. A run that writes only audio pays for all of that for nothing. I want a core-level switch, SetDrawingSkipped, that stores the flag in Core and passes it down to rl::SkipDrawing. While the flag is set, the drawing calls, clears and texture/shader modes do nothing. BeginDrawing then skips BeginFrame. EndDrawing still calls EndFrame, because with nothing pending it only counts the frame. Everything else in it is skipped: capture, present, polling and the F12 check. The limiter stays as it is, so the timing and the virtual clock still advance the same way.

I do this in the core rather than adding checks in the tool's own frame loop, because the drawing calls come from scene code the tool doesn't control. Other pieces must follow. The stub build needs an empty SetDrawingSkipped. The tool must not install a readback callback when nothing wants pictures, and must not fail because no picture was delivered. A test should check that an audio-only capture gives the same sound as a full run.